Writing records is slower than it should be, and adjusting the per-table counters is part of the cost. Every record written looks up and updates a counter. Each lookup builds a fresh heap-allocated key, and each count adjustment builds a whole new counter entry only to compare its size and copy out its data part. This allocation work happens on every insert and delete, and it adds up in bulk loads and key builds. Counter reads and adjustments should do no allocation on this path. The file must stay byte-for-byte what it is today.

ReadCounter and AdjustCount both find the counter entry through FindForChange, passing the key from format::CounterKey(table, which). That returns an owned key, probably an allocation each time. AdjustCount then parses the entry, applies the delta and calls format::MakeCounterEntry to get a complete Entry with key and data. It uses that entry only to compare fresh.size() with the stored entry's size, then hands fresh.data() to ReplaceData, or falls back to WriteCounter when the sizes differ. Since counters are touched for every record, these are two allocations per write that do nothing useful.

For the key, I'll keep a small fixed buffer in an anonymous-namespace helper, sized kTablePrefix + 1. It stores the table number big-endian with StoreU32Be, then the counter kind byte, then which, and exposes a ByteView. This has to match the layout CounterKey produces exactly. I still need to confirm that kTablePrefix is the table number plus the kind byte, so that the bytes[4] and bytes[5] writes fill the buffer exactly. For the data, I'll write the two little-endian u32s, count and lowest_unindexed, into an 8-byte stack array, the layout MakeCounterEntry uses for the data part.

The size test changes from comparing whole entries to checking at.entry->data().size() against 8. The found entry's key equals the one searched for, so only the data part can differ in length. When it isn't 8 bytes, WriteCounter still handles it. The early return when a negative delta would take the count below zero stays as it is. I'm not making WriteCounter allocation-free, since on this path it only runs on the rare size mismatch. A test should show that counts after inserts and deletes, including the case where a negative delta would take the count below zero, read back the same as before and that the resulting file is identical. The existing byte-for-byte comparisons of build and insert paths should keep passing.